Several source and test files do not match what our code formatter produces. The case tables have hand-aligned columns, trailing comments sit at arbitrary columns, and short switch cases keep `return` on the case line. Whenever anyone runs the formatter on one of these files, unrelated reformatting gets mixed into their change, which makes reviews noisy. I want the affected files brought exactly to the formatter's output. Behaviour must not change: every test table has to keep the same entries, in the same order, with the same values.

The test file has many table-driven cases, for example `si_prefix.auto_scale`, `range_text.unit_prefix_index`, `range_text.range_text_to_value`, `strings.split_string` and `time.split_seconds`. Their initializer lists were laid out by hand. Some use manual column padding, some wrap at arbitrary points, and trailing comments are pushed to whatever column looked good at the time. The formatter disagrees with almost all of these choices. The other files have the same problem. One-line `case X: return ...;` arms get split onto two lines, one long `std::to_chars` call wraps differently, and some aligned tables are padded more than the formatter wants. The fix is to run the formatter over these files and keep its output, rather than re-align anything by hand. Hand-tuning is exactly how the files drifted.

The formatter decides how each braced list comes out, and it does not treat them all alike. Some tables get packed into a grid: `auto_scale` becomes four entries per row, `split_string` three per row, and `split_seconds` at most four per row, with a break after each trailing comment. Others get expanded to one entry per line, such as `to_and_from_prefix_unit`, `unit_prefix_index` and `range_text_to_value`. I accept whatever layout it picks. Fighting it with disable comments or forced line breaks would bring back the same upkeep I am trying to remove. Trailing comments end up two spaces after the longest entry in their run. In `split_seconds`, the packed grid puts the "hours are not wrapped" and "clamped" comments after row-ending entries. That still reads acceptably.

One edge case needs care: the micro-sign entries written as the adjacent literals `"\xCE\xBC" "A"`. They must stay two separate literals. Joined into one, the `A` would be taken as part of the hex escape and the byte sequence would change. The formatter keeps them separate but puts each piece on its own line, so `{"\xCE\xBC" "A", 8}` spreads over three lines. The same happens inside `scale_to_range`, where `"1\xCE\xBC" "A"` splits the same way. This looks awkward, but I keep it as the formatter produces it. What matters is that the bytes and the comment on each entry ("μA: the micro sign stays with the number", "μ is no prefix") survive.

Nothing semantic may change anywhere. In the source files only whitespace and line breaks should move. The `switch` bodies in `measure_unit_text`, `range_unit_text` and `unit_prefix_index` must keep their fall-through groupings, for example the resistance and continuity cases sharing the Ω return. The `format_general` call must keep the same arguments. I also need to check any part I do not reformat by eye, such as the scanner card comment about "FRQ", so it stays attached to the right table.

I also need to keep the formatting settings out of this change. Changing column limits or bin-packing options would reformat far more code and defeat the goal of a clean baseline. I will run the formatter over all the affected files together, so the checked-in code is consistent across the project.

For verification, no new test is needed. The existing tests must build and pass unchanged, which shows the tables kept their meaning. I will also compare each case array entry by entry before and after, with particular attention to the split micro-sign literals and the order of entries in the regrouped grids. Finally, rerunning the formatter on these files should produce no further changes, which is the property I actually want.